The command tree is not honest about constness. A command held as const still hands out writable options and subcommands, and the option storage is marked mutable so that parsing can write values into a tree that callers believe is read-only. Completion takes the root as const even though it parses the typed words into the tree. I want read-only access to give read-only options and subcommands, and writable access only where values really get stored. Completion should say openly that it changes the tree. Lookup and ordering behaviour must stay exactly as it is.

Right now `findCommand`, `ownOptions`, `sharedOptions`, `inheritedOptions`, `allOptions`, `findOption` and `findShorthand` are all const members, yet they return plain `Command*` and `Option*`. That only compiles because `local_` and `shared_` are declared mutable, with a comment saying options hold parsed values even on a const command. `walk` takes a const root and const_casts it. Completion takes `const Command&` and then parses option words into it. So the const in these signatures gives no guarantee, and any read-only caller, such as the help text or `optionAwaitingValue`, could write into an option without the compiler noticing.

The fix is to split each lookup into a const form and a non-const form. The const form returns const pointers and the non-const form returns writable ones. After that the mutable qualifiers can go. The list accessors are only read, by help and completion, so they become const-only and return `std::vector<const Option*>`. `findOption`, `findShorthand` and `findCommand` get writable overloads, because the parser stores values through them and the walk descends to the command it will parse into.

I could write every overload twice by hand, or write the non-const one in terms of the const one with a const_cast. I don't want duplicated loops, and I don't want a cast that hides the very thing I'm trying to make visible. Instead I'll put the work in templates that keep the caller's constness. A static member template `optionsOf(Self&, own, inherited)` builds the option vector, with its element type taken from `&self.local_.front()`, which gives `const Option*` for a const self. A small `childNamed<Child>` handles subcommands. A `firstOption` helper takes a matcher, so name and shorthand lookups share one loop. `optionsOf` has to be a member because it reads private fields. Walking up through `parent_`, which is a `Command*`, into a `const Command*` for the const case is an implicit conversion, so that works.

The order has to stay the same. Own options are shared first and then local, and inherited options go nearest ancestor first. `allOptions` used to be own followed by inherited, and `optionsOf(*this, true, true)` produces that same order in a single pass. The shorthand test stays as it is: a zero shorthand never matches, and the char is widened through unsigned char before the comparison. `sharedOptions` stays a plain loop over `shared_`. Since the `std::ranges::copy` call goes away, `<algorithm>` is no longer needed in this file.

Several other places have to follow. The parser's `Cursor` and `parseWords` take `Command&`. `walk` becomes a `Command&` overload and a `const Command&` overload over one template, so the const_cast disappears. The help code switches to `const Option*` vectors. `completionCandidates` takes `Command&` and says in its comment that options among the words are parsed into the tree first, so completers see values typed earlier. `optionAwaitingValue` stays on a const command and returns a const option. Other callers of these accessors probably need the same treatment, and I'll let the compiler find them.

For tests, I want `allOptions`, `ownOptions` and `inheritedOptions` to keep their exact order across a three-level tree. `findOption` and `findShorthand` should resolve inherited options from both a const and a non-const command, and a value stored through the writable overload should be visible through the const one. A compile-time check, such as a static_assert on the return types, should show that a const command gives only const pointers. Completion should still offer candidates that depend on an option set earlier on the line.